The script generator in the test support code is much longer than it needs to be. Its keyword tables run one entry per line, the piece list for adversarial text has lines past the usual column limit, and the line-picking loop spreads a simple three-way choice over a chain of branches. The surrounding tests are being tightened at the same time, and this helper should read the same way: shorter and within the line width. Every seed must still produce exactly the same script and adversarial text, because the tests that compare parser and colouring passes rely on that.

Right now `GenerateScript` draws a `kind` from 0 to 9, then picks a line through an if/else chain: below 5 takes a random entry of `kStatements`, below 7 one of `kDeclarations`, exactly 7 calls `CreateShip(random)`, and anything else takes one of `kComments`. It then draws an indent of 0, 2 or 4 spaces, prepends it, and appends CR LF. The three tables each list one string per line, and the `pieces` table in `GenerateAdversarialText` has a few lines well past the column limit. Nothing is wrong with the behaviour; the code is just longer and wider than the rest of the tests.

The one hard constraint is that the sequence of `random()` calls stays the same, because the generated text is fully decided by the order in which the `std::mt19937` is consumed. Tests probably feed many seeded scripts through both the fast pass and the step-by-step version, and any shift in the stream changes what is covered. So I keep the draw order: first `kind`, then either the table index or whatever `CreateShip` consumes, and last the indent.

For the choice I use a reference `lines` set by a nested conditional: `kStatements` below 5, `kDeclarations` below 7, `kComments` otherwise. The line is then `kind == 7 ? CreateShip(random) : lines[random() % lines.size()]`. When `kind` is 7, `lines` points at `kComments` but is never indexed, so no extra draw happens and the ship line comes from `CreateShip` as before. For 8 and 9 the comment table is indexed just as the old `else` branch did. I considered a table of four entries with a null for the ship case, but that hides the one special kind behind a sentinel; a single ternary on `kind == 7` says it directly.

The indent is folded into the append expression itself. That is fine for ordering because `line` is a named const computed in the statement before, so its draws are already done when `int(random() % 3) * 2` runs. I must not inline the line choice into that same expression, since the order of evaluation of the operands of `+` would then be unspecified and the indent draw could come before the line draw.

The tables are only reflowed. `kStatements`, `kDeclarations`, `kComments` and `pieces` keep the same strings in the same order, which matters because the indices are taken modulo each table's size, so the sizes and positions must not change. I double-check the tricky entries: the embedded CR LF in the multi-line comment, the UTF-8 bytes `"\xc3\xa9"`, the tab-led `"\t\tBOOL x"`, and the long `CREATE_SHIP` line. I also drop the trailing commas and the blank lines between tables, which changes nothing at runtime.

There is little to test directly, since this is test support code. The strongest check is that a script and an adversarial text made from a fixed seed are byte for byte the same before and after; I can compare a few seeds and sizes by hand once. Beyond that, the tests that use these generators, such as the parser comparison over many scripts, should pass without change, and nothing that calls `GenerateScript` or `GenerateAdversarialText` needs to change.